School registration accepts the same 6-character minimum password that students use, but school passwords should be at least 8 characters. The minimum is also counted in bytes rather than characters. Schools need the stricter minimum while students keep theirs, and refusal messages must state the actual minimum.

Today passwordProblem checks against a single private constant of 6. It compares password.size(), so it counts bytes. It also returns the fixed text "密码至少需要6个字符！". Registration now needs a school minimum that the cloud side defines, cloud::kMinSchoolPassword, and the comment says schools get at least 8. So the length check can't stay hard-wired. I'm giving passwordProblem a minimum parameter that defaults to a public kMinStudentPassword of 6 in this header. Existing student callers then keep their minimum without edits, and registration passes the school value. I prefer this to a second function, so the one set of checks stays in one place. The message is built from the minimum. The length is counted with cloud::characterCount, which matches the word 字符. The 64 upper bound still compares bytes and is untouched.

The implementation file drops its private kMinPassword and includes the school-name header. Registration's call needs a look so it passes cloud::kMinSchoolPassword. Tests should pin down these cases. A 7-character school password is refused and a 7-character student password is accepted. Multibyte passwords are counted in characters. The refusal text names the right number.